Pressing print at the end of the billing wizard does not produce the printed document. The user still has to print it separately. After the print, the wizard stays open on the document that was just issued. What is wanted is for the print to produce the document for that invoice and client, with the client's exclusion settings applied, and to close the wizard. The document that was just issued should be what is actually printed.

Right now btnStampa_Click ends by putting the wizard into edit mode, refreshing the report list and hiding NextStep, so nothing is printed. I'll make it filter the draft/invoice dataset on the issued id and the client, then build the report with ParametriFatCliente as exclusions. Any DAL::DbError gets reported through Ui::showQueryError. The print closes the window, so I'll copy esito.id, d.cliente and the exclusions into locals before the print runs. Nothing belonging to the window may be read after that point.

Because the window closes, the wizard tests can't keep using the same `w`. Where they currently call Emetti_Fattura on it again to start the next document, they'll have to reopen it through the helper. In the save/edit test, they'll reopen it from the registry under "Wizard_Parcellazione" before calling Edit_Fattura. The billing tests also need a recording preview service so the printout is captured rather than shown. The tests should check that a fresh wizard proposes the next number and starts at step 1 with no Fatture_Id.